A script subclass made the usual way, with Object.create on an engine class's prototype followed by ctor, is not accepted by the engine's natives. Passing such an object to scene.addChild, or calling setPosition and getPosition on it, does not work, even though ctor has already made a node for it. Our own GLNode test has to find that node through its proxy record and add it from C++. Such objects should act as full engine nodes of their class, at least for cc.GLNode and cc.PhysicsSprite. An object that belongs to some unrelated native class must still never be taken for a node.

The current GLNode test, ConstructorCountAndScriptSubclassThroughCtor, records the limitation in its own comment: a script subclass's object is not of the engine class, so the natives do not take it. The test works around this. It builds `sub` with Object.create(cc.GLNode.prototype) and sub.ctor(), calls findProxyForJSObject on the script object, and dynamic_casts the proxy's pointer to engine2d::GLNode. It then calls getRunningScene()->addChild on that node from C++. From script, the same object cannot be handed to addChild.

The cause is probably that the node natives check the this object, or an argument, against the engine class itself. An object from Object.create is a plain object whose prototype is the class prototype, so that check fails. Yet ctor has already bound a node to it, which is why the proxy lookup finds one. The fix belongs in how a native resolves a script object to its native: an object bound by ctor should resolve to its node. I do not want to loosen this to "any object with some record". Physics objects carry records of their own. The chipmunk side is getting a per-kind check in thisHandle, so a cp method called on a foreign handle is refused with "Invalid Native Object" before any cast. Nodes need the same care: an object whose native is of another class must not be taken for a node. Keeping the proxy workaround in the tests would only hide the gap, because applications subclass exactly this way.

cc.PhysicsSprite is the second case worth covering because it sits lower in the hierarchy. It derives from cc.Sprite, so the fixture must install the drawing engine's sprite class before the core classes are bound. That means calling jsb::useDrawingClasses() before BoundHostTest::SetUp(). The test also has to register the chipmunk manual bindings on the global with jsb_register_chipmunk_manual, since that is where cc.PhysicsSprite is set up. The fixture therefore needs the renderer bindings header, the chipmunk manual header and physics/PhysicsSprite.h.

The old test can shrink. It does the Object.create and ctor in script, calls scene.addChild(sub) from script, and checks that the node behind `sub` is a GLNode. It still expects a red pixel at 48,48 on the next frame. I use a nodeOf-style helper to reach the native node from a global name, rather than open-coding the proxy lookup each time. Whether that helper exists yet, or has to be added to the shared test support, still needs a look.

A new test should loop over both classes. For each one it creates the subclass object, calls ctor, setPosition(12, 7) and scene.addChild(sub). In script it should pin that getPosition gives back 12 and 7, that getParent() === scene, and that scene.getChildren() contains sub. On the native side it should pin that the node exists, is of the expected class by dynamic_cast, and has x equal to 12. Between cases it removes the child and nulls `sub`, so the second iteration does not see the first node.

The negative edge is an object from Object.create that never ran ctor. It has no node, and calling getPosition on it must fail with exactly "Error: Invalid Native Object". That keeps the new resolution from accepting unbound objects. Refusing objects of a foreign native class is the other half of the promise. On the physics side the chipmunk kind-check tests cover it. For nodes I probably want to confirm the same rejection in the node resolution code as I write it.